Scenario entries with an overlong classification number or title are not reliably stopped, so text that is too long can reach storage or fail there unclearly. An entry should be refused when its classification number is longer than 255 characters or its title longer than 1000. The message should name the field in Russian and ask the user to shorten it. When both are too long, the classification number should be reported first.

ValidateScenarioEntry is the one check that both the dialogs and the stores rely on. It returns an EntryProblem naming the refused field and the message to show. I want its length rules pinned down in a data-driven test built on the usual soundEntry. The bounds need the exact edges: a 255-character name with a 1000-character title passes, while 256 and 1001 are each refused. An absurdly long name of 5 242 880 characters must be refused the same way rather than choking something further along. When both fields are too long, the Name field is expected, which fixes the order of the checks. I use Cyrillic letters on purpose. Each one is two bytes in UTF-8, so a limit wrongly counted in bytes would refuse the 255-character name and the test would catch it.

The messages are compared word for word: "Классификационный номер сценария длиннее 255 символов! Сократите его." and "Название сценария длиннее 1000 символов! Сократите его." The object name in the load dialog gets a matching 255-character refusal in its own test. The existing test that the stores refuse whatever the check refuses should then cover these lengths as well. It probably needs a look to make sure the overlong cases reach it.